When two servers' tray entries trigger the glitch refresh within the delay, only the last one is refreshed. The earlier entry keeps a stale icon, for example still showing a client that has gone. Both the headless and desktop front ends should refresh every entry that asked.

In THeadlessUi::StartGlitchTimer I store the index in a single glitchIndex_. If a second call arrives while glitchTimer_ is still pending, it overwrites the first index and returns without arming another timer. When the timer fires, UpdateServerTray runs only for the last index. The desktop TfMain does the same thing with glitchTag_ and a single-shot tGlitch_. I could restart the timer on each call, but that would still lose the earlier index. Arming a separate timer for each call would multiply the callbacks. Instead I keep the one timer and collect the indexes in a std::set<int>. A set removes duplicates when the same entry asks twice.

When the timer fires, I std::exchange the set for an empty one before looping. A call that comes in during the refreshes then lands in a fresh set and arms a new timer. It does not change the set being iterated. Updating an entry that has since stopped stays harmless, as it is today. The header needs <set> in place of the int member, and both front ends should get the same fix. A test should pin two calls within the delay for different indexes, with both refreshed once when the timer fires and nothing left over afterwards.